A pressure monitor that is read as two parts, a mantissa and an exponent, can show a value as valid when it is not. If one part reports "ERR" and the other part later reads fine, the monitor's error flag clears, and the unknown value is displayed as good. The monitor should stay in error for as long as either part's last reading is "ERR".

Right now OnTwoPartMonitor keeps a single monitorErr flag. An "ERR" sets it, and any good text clears it, whichever part that text belongs to. So a good exponent arriving after an "ERR" mantissa wipes out the mantissa's error. The same thing happens when the device thread polls both parts in one reply: the mantissa's error is erased by the exponent that follows it. The cause is that the error belongs to one part, but it is stored as if it belonged to the whole value. I will keep a separate flag for each part in VmuModuleValues, mantissaErr and exponentErr. Each reading sets only its own part's flag, monitorErr becomes the OR of the two, and an "ERR" reading still returns before touching the stored mantissa or exponent. I considered clearing monitorErr only when the mantissa reads fine, but that would still let a good mantissa hide an exponent error. Per-part state is the honest fix.

The test should pin down several things. After an "ERR" mantissa, a good exponent must leave the error set. The error clears only once the mantissa also reads fine, and the value is then computed from the stored parts (5 and 2 give 500). Within a single reply, "ERR" in either position keeps the error set. Two good parts clear it and give 40.